The test game fixture sets the process-wide WINEPREFIX environment variable in its constructor so that the code under test finds the demo prefix. Orvane is moving away from global program state. The prefix is now chosen once and handed to the program explicitly. Tests need to describe their settings location the same way the real entry points do, without touching the environment. Otherwise tests leak state into each other.

Today the non-Windows TestGame constructor builds a demo prefix under root_ and then calls setenv("WINEPREFIX", ...) so that anything reading the environment sees it. Only registry() hands a WinePrefixStore for root_ to callers directly. The entry points now build a SettingsPlace (an openStore factory, a PathMapping, a description) and pass it into a Context. So the fixture should offer the same thing through a place() method and stop setting the environment. On Windows, place() just opens a WindowsRegistryStore, matching the Windows main. On Wine, openStore captures root_ by value, so the lambda does not depend on the fixture's lifetime through `this`. The paths come from PathMapping(root_) and the description stays empty, as the benchmark does. The store header has moved from settings/ to wine/, so the include follows it.

Tests that still read WINEPREFIX implicitly need a look; they should take place() from the fixture instead. A test should pin down that a store opened from place() reads the same demo values as registry() does. It should also check that WINEPREFIX is left untouched by building a TestGame.